The edit-commands UI test has grown past its purpose. Besides checking that the Edit commands follow the focused control and the clipboard, it also runs a long scenario: it copies a standards row in one kit window, pastes it into a second kit on another VNA model, and then checks the class grid. That scenario is slow to set up and fragile to maintain. I want this file to cover only enabled states, shortcuts, the pop-up menu and Undo/Redo naming, with its header comment saying so, and no more dependencies than that needs.

The file opens with a comment listing its concerns, and one of them is "rows go from one kit window to another". That concern is the whole of ARowCopiedInOneKitIsPastedIntoAnotherOnItsOwnModel. The test switches the first kit to the 8753D/E through the VnaSelector menu and makes standard 2 an ArbiZ with C0 of 50000. It copies that row, opens a new kit and switches it to the PNA. It then pastes into row 5 and checks the result: the type drops to None, C0 clamps to the PNA's MaxCoefficient, each kit keeps its own undo count, and the class grid's Edit states read true, true, false, true. That is a lot of setup, and it depends on two specific models from the VNA table.

I plan to delete the whole test rather than trim it. Cutting it to the bare copy and paste would still need two kit windows, a model switch on each and the FindVna lookups, so most of the fragility would stay. The remaining test, StatesFollowTheFocusedControlAndTheClipboard, already covers what the file's name promises. This fits a wider pruning of the UI suites. The classes page test drops its object-name and column-width checks. Its separate typing-and-undo test goes away, and the drop test now also checks that undo shows the changed cell. The NumEdit test loses its clipboard paste part.

With the test gone, several includes serve nothing: analyzers/Vna.h, ui/editor/ClassesPage.h and ui/main/VnaSelector.h. I'll drop them and rewrite the header comment to end at "Undo and Redo name their steps". I still need to check the helpers in the anonymous namespace. If FindVna, or possibly SelectRow, was only used by the removed test, an unused function there will warn and may break a build that treats warnings as errors. If so it goes too, or the remaining test keeps it in use.

The bigger risk is losing coverage of the paste conversion: a type the target model lacks becomes None, and coefficients clamp to that model's maximum. I believe that lives in the kit or clipboard model code, and it is probably tested there without any windows. I'll check before relying on it. If nothing covers it, that case belongs in a model-level test, not back in this UI file. The check that each kit window keeps its own undo history also needs a home if nothing else asserts it.

The remaining test should still show the four Edit states following focus and clipboard. When no editor is active it should read all false with EditUndo disabled, and it should not need the VNA selector at all. The file should compile without the dropped headers, which confirms nothing else in it used them.